Writing one value into the settings file currently rewrites the whole file in UTF-8. An old Shift-JIS file therefore gets its untouched lines silently transcoded, and older readers may then misread those lines. A write should keep every byte it did not mean to change. Concurrent writers are also not coordinated, so two processes updating the file at the same moment can lose one of the updates. Finally, the "Y" entry in the common INI test fixture reads as 0 when it should fall back to the caller's default.

Today a write reads the file, decodes it (Shift-JIS becomes UTF-8 text for lookups), edits the target line and writes everything back from that decoded form. So the old Shift-JIS STRING line comes back as UTF-8 "背景色" after an unrelated FLG/RGB write. Decoding is right for reads, because Str must still return "背景色". But the write path should splice the new line into the original bytes and leave the other lines' bytes alone. The test for this gets renamed to say it keeps its bytes, and it expects the original byte sequence followed by the new [FLG] section. The CRLF ending stays as before. Integer reads also change: the "Y" entry in the common-form fixture should now give the default, -99, instead of 0. I need to check that fixture line and the parsing rule so that only values without a usable number fall back, while "Z" still reads 0.

For concurrency I want a lock around the read-modify-rename cycle. I could lock the INI itself, but the atomic replace swaps in a new inode, so a lock held on the old one would mean nothing. A sibling lock file that stays put is simpler, and I leave it in place after the write, because removing it races with the next locker. The atomic-replace test then can no longer count exactly one directory entry. It should compare the directory listing as a set and expect the lock file (".tessuvo.ini.lock") and "tessuvo.ini", which still proves no temporary file is left.

In the fixture, a listing helper returns the folder's entry names as a set, and I include <set> in both files. Failure-path tests will probably make the folder unwritable or put a directory where the INI should be. So TearDown restores owner permissions before remove_all, and Contents returns empty for a non-regular path instead of throwing. Those tests should confirm that a write that cannot lock or replace fails cleanly.